When stdout is piped into a reader that exits early (for example `| head`), the tool on Windows prints "standard output: write error" with a system message. On POSIX it already ends quietly at that point. Windows has no such signal, so the same case should end silently there too, still with a failure exit status.

Today Console::NoteWrittenLocked keeps only the first failed write, as a SystemMessage string in output_failure_. At the end, main asks for OutputFailure and calls EndIfOutputPipeClosed. That probably handles the POSIX SIGPIPE/EPIPE path, though I still need to check what it does. Then main prints the write error. On Windows nothing recognizes a gone reader, so the user sees a noisy error for what is really normal pipeline behaviour. The cause is that only a formatted message survives, not the raw error code. Parsing the message text would be fragile, so I will classify the code at the moment it is captured.

I will add an IsClosedPipe helper for each platform. On Windows it matches ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED; on POSIX it matches EPIPE. The result goes into a mutable output_pipe_closed_ flag, set only on the first failure and read under the mutex, because -j workers report from their own threads. The header gains OutputPipeClosed, and main returns kExitFailure without the message when it is set. Tests should pin down three things: a closed-reader pipe gives a failure status and no stderr output, other write errors still print the message, and a later pipe error never changes a first failure that was of another kind.